In the Create HDR dialog, selecting an image in the exposure list loads its thumbnail on the UI thread before the preview updates. With large or slow files, the whole window freezes on every click and while the simulator gathers previews. The thumbnails should be read in the background so the dialog keeps responding. Clicking quickly between lines must always end with the preview showing the line selected last. A file whose thumbnail has already failed should not be read again, and the simulator should still refresh once every thumbnail is available.

Today, when a list line is selected and its entry has no pixels, EnsureThumbnail calls m_selectedPreview.ShowFile on the entry's path synchronously. It then copies the preview's image and the m_bNoThumbnail flag back into the entry. That ties decoding to the UI thread. It also means an entry that ended up with the "No Thumbnail" pattern but no pixels can be read again on every selection, because "has pixels" is the only test. I want a separate thumbnailRead flag on ExposureEntry meaning "read once, picture or pattern, never again". I also want an asynchronous CThumbnailRead member that decodes off the UI thread and calls back on it.

The order of reads matters. The selected entry comes first. The other entries come after it, in list order, but only when the simulator is waiting for them (m_bSimulatorWaiting) or everything is wanted (m_bReadAll). A single ReadNextThumbnail picks the next entry, cancels any read that is running for a different entry, and remembers it in m_pReading. So the newest selection wins, and a dropped read simply happens again later. The callback is OnThumbnailRead. It has to check that the entry is still listed, because removal can race with it. Removing the entry being read should cancel that read. WaitForThumbnails, with a progress window and a cancel option, covers paths like OK that need every thumbnail synchronously. AllThumbnailsRead backs both that and the deferred simulator refresh.

The existing tests need to wait for thumbnailRead before checking simulator pixels or preview contents. New tests should check that selecting line 2 then line 1 ends with line 1's pixels in the preview. They should also check that a file which failed in the open dialog keeps the pattern, without a new read, when its size and time are unchanged.